ASCII-only lowercasing is written out separately in several places: the file-system name comparison, pattern matching, catalogue key building and game byte folding. Each copy differs slightly in casts and form. The behaviour should come from one shared definition so all callers fold case the same way and future fixes land once.

In this file, `equalIgnoringAsciiCase` defines its own `lower` lambda. The lambda takes an `unsigned char`, maps 'A' through 'Z' to lowercase and passes other bytes through. Each element is cast before the call, and the lambda returns an int from the conditional. Pattern matching has `lowered`, the catalogue has `lowerAscii` over whole strings, and the game code has `foldedByte`. All of them repeat the same range check with their own choice of signedness. I want one helper in the platform layer, `asciiLower` for a single char and `asciiLowered` for a string, so the rule lives in one place.

Here the comparison becomes a plain, capture-free lambda that compares `asciiLower(x)` with `asciiLower(y)`. The size check stays first. Because the helper takes `char`, the caller no longer casts. The helper must leave bytes at 0x80 and above unchanged, whatever the signedness of `char`, so non-ASCII names still compare byte for byte. A test should cover mixed-case equality, strings of different lengths, bytes just outside 'A' through 'Z' such as '@' and '[', and high bytes matching only themselves.